Query codes are checked in several places, and each place uses its own rule. The selection expansion refuses some characters. The summary writer reuses that check. The label printing quietly replaces odd characters with underscores. Running a selection does no check at all. So a code can be accepted in one place and rejected or renamed in another, and its files may end up under a different query's name. I want a single rule applied everywhere, with a clear message when a code is refused.

Right now the selection code defines IsPlainQueryCode. It rejects an empty code, the union and intersection words, control bytes, parentheses, slashes, backslashes, '.', ':', '*' and '?'. ExpandQuery uses it on both operands of a combined query, and the combination summary writer calls selection::IsPlainQueryCode too. Label printing has its own SafeFileName, which maps every character outside letters, digits, '_' and '-' to '_'. Two different codes can therefore both land on the same labels file. RunSelection cuts the code to kQueryCodeWidth and never checks it.

I'll move the rule into the db layer as db::IsUsableQueryCode, next to a message builder called db::QueryCodeRefusal, in a new header, src/db/query_code.h. I'm choosing that over leaving it under selection because project and summary code depend on it as well. ExpandQuery and CombinationWriter::Operand will then call the db version. The declaration and its header comment come out of the selection header. OnPrintLabels will stop rewriting the code and refuse an unusable one with an error. RunSelection will refuse before it opens any work tables, showing the error and then closing the client file. Tests should cover an empty code, the operator words, each forbidden character, and the cut-to-width code that RunSelection checks. The merge tests probably need the helper's temporary-file names kept apart from real selection codes, so they should use full-width codes.